Several source files do not match the project's automated formatting rules. Some calls are broken across lines even though they would fit on one. Some switch cases keep the statement on the same line as the label. Trailing comments are aligned in inconsistent columns. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In TPfeil::GummibandZeichnen the `stift` declaration wraps the `Canvas->use(gdi::Pen(...))` call onto a second line. In TPfeil::EckpunktEinfuegen the `Quelle && PunktNaheStrecke(...)` condition is split with its arguments aligned under the opening parenthesis. The formatter prefers different breaks in both places. It puts the pen call on one line, and it breaks after `&&` so the whole PunktNaheStrecke call fits on the continuation line. Other files have the same kind of drift: short switch cases on one line in the Rop2 mapping and the label-placement function, long benchmark one-liners, and trailing comments aligned to inconsistent columns in the tests.

I am not touching any logic, only applying the formatter's output. The gain is consistency and quieter future diffs. Hand-tuning the lines to look nicer would be undone on the next formatter run. No new test is needed. The existing tests for exit points, segment intersection and point-near-segment should still pass, which confirms nothing semantic moved. If the build checks formatting, it should now pass on these files.